When I change pages in the designer's tree while the live view is running, the live view is not told about it. The watched entries for the old page's objects can outlive those objects, and the new page does not start reading live values. Switching pages while live should leave the live view correct for the page now shown.

Today tvPageListChange only does designer work when the tree change is not suppressed. It resets undo, hides the design surface and background image, builds the new page, sets the tool states and updates btnSave2. None of this takes FLiveMode into account. The live view keeps entries that point at the current page's objects, and those objects are replaced during the switch. Nothing drops the entries beforehand or rebuilds them afterwards. My header comment on the new pair says it plainly: the entries go before the objects.

So I bracket the existing body with two hooks, both taken only when FLiveMode is set. LiveViewPageLeaving runs first, before ResetUndo and the teardown. LiveViewPageShown runs last, after the save button is updated, so it sees the finished page. A single call after the switch would be too late, because the entries would already point at freed objects. I put both calls inside the branch that skips suppressed changes, so a suppressed change touches nothing. The hook bodies belong in LiveView.cpp and still need writing. A test should switch pages while live and check two things: the old objects' entries are gone, and the new page's objects show PLC values.